conf.ini cannot set where the daily logs go. Users who install the program want to point the logs at a folder of their choice. The value should keep its letter case and inner spaces, and a commented-out line should count for nothing.

ParseConfIni reads conf.ini into StartupSettings. The example conf.ini already carries a commented LOG_PATH line, and the parsed example is expected to leave logPath unset. So I need a logPath field that the parser fills from a LOG_PATH key. The key should match in any case, as LOG_PATH and Log_Path both count. The value must keep its case, because paths like /home/Ana/KISS Logs/ are case-sensitive. I will trim outer spaces and the CR of CRLF but keep inner spaces and the trailing slash. I will follow what the other keys do rather than invent a new rule: when the key appears twice, the last one wins.

Some cases need care. A missing key gives nullopt. An empty value gives an empty string, not nullopt, so that "set but blank" stays distinct from "unset." A line starting with # is ignored. Whoever uses logPath still needs a look to decide what an empty value means for the log folder. My table test pins down each of these cases.